The table program decides whether its lobby is gone by searching every process of the user, one after another. So another lobby of the member, or any slow unrelated process, can sway or hold up that answer. The table should close only when the lobby that started it has really ended, and the check should never stall the window.

Today LobbyPresent calls plat::SearchWindow across all of the user's processes. It counts the lobby as there if any window matches or any process leaves the search unanswered. That search can wait up to 2 s per silent process. It can also find the wrong lobby, since the hall's and the shop's lobbies share the class and title, and the timer check runs on the frame's thread. I plan to drop LobbyPresent from this header and expose FindLobbyWindow instead, so that SendLobbyRequest and the frame both use one lookup. At OnCreate the frame finds its lobby once. From then on it asks only that lobby's process, through a non-blocking plat::WindowLook whose answer arrives from the message loop. I chose this over keeping the whole-user search with a shorter timeout.

SearchWindow and WindowSearch then go away from the plat header. TIMER_CHECKLOBBY calls CheckLobby. CheckLobby skips the round while a question is still unanswered, because a stopped lobby still counts as there. A kGone answer closes the table. Tests should stop a peer with SIGSTOP and expect the answer "there" without any wait. They should expect "gone" once that process ends. They should also check that a second window with the same class and title in another process does not change the answer.